Several tools each carry their own copy of the guard that refuses to write output over the input file. The copies already differ in how they work out the input and in the wording of the refusal. Users should get the same refusal from every tool, and the check should live in one place.

In this tool's Run, the guard first picks an input descriptor: streams.inputFd when there is no sourcePath and no in-memory inputData, otherwise -1. It then asks OutputIsTheInput, and on a match it reports "refused as the output" with "it is the input file" and returns kExitBadCommand. The draw run repeats the same block. Another tool wraps it in an outputPath != "-" test and reports through About with its own single string. I am adding one shared helper in the tool output code. It takes the output path, the input path, the streams and the messages, derives the descriptor the same way, reports the failure, and returns true when it refused.

Here the helper is called with sourcePath and streams, and on true the tool returns kExitBadCommand as before. The helper has a reason parameter. This call does not pass one, so it probably defaults to "it is the input file"; that needs confirming so the message does not change. Tests should cover an output path that names the source file, and standard input redirected from the file that is also the output. When the text arrives as inputData, no descriptor check should be made.